Two places decide whether the word after "&" writes a 16-bit hexadecimal pattern (four digits or fewer, from &H8000 on), and their rules differ slightly. They should share one rule, so that a count or address and the pattern reading never disagree.

Today PatternInWordPlace tests the word itself: length 2 to 5, starting with 'h', value negative and at least -32768, then adds 65536. Another file keeps its own private SixteenBitPattern, which accepts any non-empty word starting with 'h' of length up to 5 with a negative value. It skips the -32768 bound and lets a bare "h" through. I want one rule, so I make SixteenBitPattern a single shared function, declare it in the header next to PatternInWordPlace, and drop the private copy. PatternInWordPlace then calls it rather than keeping a third variant.

I take the length 2 to 5 test and drop the -32768 bound. One to four hex digits should already load as -32768 to -1. A bare "h" probably loads as 0, which is not negative, so excluding it changes nothing in practice. I still need to confirm that with the loaders. A test should check that &H8000 and &HFFFF read as 32768 and 65535 in a Word place, and that &H7FFF stays as it is. Five or more digits (such as &H80000000) should stay negative, and &O and &B words should be untouched.